Malformed CBOR inside a row of an open reply must still be refused once the rows are read in a single pass, instead of being skipped over first. Today the tests only catch a wrong row count or a rows value that is not an array, so damage inside a row goes unchecked.

Right now readOpenReply calls reader.skip() on every value of the head, the rows included, and then reads the rows again. That skip probably catches broken CBOR before any row is decoded. I am changing openFrame so that rows come last, after the other keys and "more". Then readOpenHead can leave the rows to the row reader, and they are read only once. The cost is that nothing walks the rows in advance. Every check the skip used to make has to happen while the rows are read, and that is a behaviour I want tests to hold in place.

The existing data cases cover counts and a non-array rows value. I will add one helper, rowWith, that builds a three-item row: an integer, the bad item, then a null. The bad items are a text head claiming 64 bytes with only three present, the reserved head 0x1c, an unsigned integer past signed 64 bits, and a break inside a definite-length array. I will also add a good row cut by one byte at the end. For every case the read must fail.